The about window's class has an unclear name and asks for the pointer service, which it should no longer need. The app also has to place it in the middle of the screen itself. The about window should be self-contained and simple to create, so the app and tests can build it from the shell alone.

Today App::showAbout builds a qrABOUT from m_services.shell and m_services.pointer. It then works out a frame from the primary QScreen's available geometry and moves the window to the centre, because without a window manager it would open in the screen's corner. That placement is the window's own concern, not the host's. It is also why App pulls in QGuiApplication and QScreen. The test has to supply a FakePointer only to build the box. So I am renaming the class to AboutBox, cutting its constructor down to the shell, and taking the centring out of App. It probably belongs in the box's own constructor or show path, which still needs a look, so placement isn't lost.

The header needs its forward declaration and the QPointer member retyped. App.cpp needs the new include, with the screen includes dropped. showAbout keeps its lazy creation and still shows, raises and activates the window. The test moves to the new header and builds the box with the shell alone. It should still pin down that mail and web links go through the shell and other lines do nothing.